When damage tracking is switched off, every frame is drawn whole, yet each recorded draw still pays for a signature and a coverage check, and each finished frame still marks tiles. That work is wasted. It should cost nothing without tracking, and no stale frame should be treated as known.

Right now `record` computes `signature(c)` and `coversItsBox(c)` for every command. `finishFrame` also calls `markFrame()` in the `else` branch, before it tests `whole`, and it sets `gLastKnown` from `!gSpoiled` alone. When `gTracking` is off nothing ever compares one frame with the last, so this per-draw and per-frame bookkeeping is pure overhead. I want to skip it behind `gTracking` at the two points where it happens. I prefer that to stubbing out `signature` itself, because the helpers stay correct for callers that do track.

Skipping the work leaves commands with stale or default signatures and tiles unmarked. The next frame must therefore never trust the previous one, so `gLastKnown` also needs to require `gTracking`. That also covers tracking being turned back on partway: the first frame after it is treated as unknown and drawn whole. I still need to check whether other paths read `c.covers` or `c.signature` while tracking is off.

A test should pin three things. With tracking off, output matches a whole redraw. `gMismatches` stays zero. Re-enabling tracking gives one full frame before diffs resume.